On the output options page, pressing Cancel (or otherwise cancelling the options sheet) seems to bring up the "reset output settings?" question, which is meant only for the Reset button. Cancel should close quietly without offering to reset anything. Only an actual click on Reset should ask.

Right now the page handles the IDC_RESET_OUTPUT button click with a method named OnReset. It asks kResetOutputQuestion through ShowMessageBox with MB_YESNO, returns unless the answer is IDYES, and then marks the page modified and resets the settings. The trouble is probably the name. The page protocol already uses OnReset as its Cancel notice, so when the sheet is cancelled this same method probably runs as that notification. Users then get the reset question on Cancel, and if they answer yes the settings are reset by a Cancel.

The fix is to rename the button handler to OnResetClicked. I change the kMessageMap entry and the declaration to match, and add a comment in the header so nobody renames it back. I keep the handler's body as it is. I should check whether the base class's OnReset is virtual. If it is, I should check whether this page needs its own Cancel behaviour at all.

A test should check two things. Cancelling the sheet must not show the question. Clicking Reset must still show it.